When the updater cannot fetch the update list, its signature file, or a listed file, it prints only a generic line such as "Error fetching update file 'list.gz' from remote server, aborting update." or "download failed." The user cannot tell whether the connection was refused, the name did not resolve, or the server answered 404 or something else, or which address was asked. A missing signature and a server error are both reported as an unsigned list. Servers that redirect are not followed either. Fetches should follow redirects, and every failure message should keep its opening words and then give the cause and the path asked.

Today every fetch in this file calls the downloader directly. fetch_signed_list does set_connection followed by download, and collapses the result to a boolean. fetch_and_update, when the list fetch gives zero, prints a fixed sentence with no cause. The transfer path in download_selected_files builds a tvu_download_source from loose host, port and TLS fields, and install reports only "' - download failed.". No step keeps why a transfer failed, and none follows a redirect. The user sees the same line for a refused connection, a DNS failure and a 404, and a server that moved the files gets no further than the first answer.

I'll put one fetch routine in talvex/redirecting_fetch.h that follows redirects. It returns a result carrying completion, the final status code, the announced length and a cause string that names the address and the reason. The manifest fetcher, the signature fetch and the per-file transfer all go through it. Fixing each call site on its own would mean writing redirect handling three times and phrasing causes three different ways. The source struct then holds the whole tvu_update_server rather than copies of its fields, because the redirect logic needs the server as a unit. The name lookup done once per run stays as it is.

For messages, I'll pull the list-fetch failure out into say_fetch_failed, which takes the file name and a cause. refuse_list gets an optional cause argument. Both keep the old opening words, drop the trailing period, append ": " and the cause only when it is non-empty, and then close with ".". The header comment will describe that form. The manifest fetcher exposes transfer_failure(), which stays empty when the list's own content failed, because that failure is already reported where it is found. In install I build the problem text in a local std::string that lives as long as the pointer to it is used.

The signature fetch needs care. The old code decided a signature was too long whenever the failed download's expected_bytes was above the cap. After following redirects, an announced length could belong to a redirect or error body. So I'll mark too_long only when the final status is 200 and the announced length exceeds tvu_minisign_signature_file_max. The same guard applies to the compressed-list cap in the manifest fetcher. The list should count as unsigned only when the server says the file is not there, meaning 404 or 410. Any other failure, such as a refused connection, a 500 or a broken-off transfer, is a fetch error for the ".minisig" name and is reported through say_fetch_failed with the cause. Either way fetch_signed_list still returns list_refused.

Elsewhere, the transfer object gets failure() and set_failure(). The transfer work records the unresolved-host cause before it gives up, and records the fetch cause when the result is incomplete. finish_file gets the result's status and announced length. The updater header needs <string>.

Tests: the failed-fetch test should expect exactly one message. It carries the old prefix followed by either the connection-refused cause or a 404 cause, each naming the path asked, because a loopback address might or might not have something listening. Further tests should pin down that a 404 or 410 on the signature still reads as a missing signature, that a 500 on it reads as a fetch error, that the too-long check fires only on a 200, and that a redirect ends at the target file.